The property and set helpers carry API surface nobody uses. ReadOnlyProperty exposes an arrow operator, and Set exposes a bit-removal operator. Trim both so the helpers offer only what callers actually rely on, and keep them small and clear.

ReadOnlyProperty forwards operator-> by converting itself to T and returning that value. This only works when T is a pointer, or a type with its own operator->, and the comment says it is meant for properties that hold an object. Set has operator<< to set a bit and operator>> to clear one. Only Contains and operator<< seem to matter for queries and building sets. I am removing the arrow operator and operator>> rather than fixing or documenting them. Anyone who needs a member can still convert the property to T first. Leaving an operator>> that reads like a stream extraction invites confusion.

Before removing them, I still need to search the project for any use of -> on a ReadOnlyProperty and any >> on a Set. Those call sites must be rewritten or they will fail to compile. Building the whole project is the real check. A test should confirm that conversion to T, operator==, operator<< and Contains behave exactly as before.